The drawing surfaces cannot clip. Curves, bands and markers that run past the plot area get drawn over the axes and margins. Every surface (on-screen painter, EMF export, recording) should be able to confine drawing to a rectangle until told to stop. On the painter surface, this clip must work within whatever clip the painter already has.

The QPainterSurface header declares the DrawingSurface overrides and keeps its pending dotted columns, its brush and its font, but it has nothing for a clip. The interface is gaining a pair of pure virtual methods, so this class has to declare overrides for both. For the painter I save its state and intersect the given rectangle with the existing clip. Replacing the clip would escape a paint event's region or a printer's page. That means the surface has to remember that it saved, so it needs a flag, m_clipped, alongside m_brush and m_font. Clearing the clip without one then does nothing, and setting a new clip first clears the old.

The restore also throws away any pen, brush and font set while clipped, so afterwards I reapply the cached ones. Pending columns have to be written at both edges, so that lines keep to the clip they were drawn under. The destructor should clear the clip before its final restore. A test should check three things. A line and a fill stay inside the clip. The painter's own clip still cuts them. A pen set while clipped still applies after clearing.